Translucent images of plain black ink, such as one sketch layer on a transparent background, are saved as full RGBA PNGs at four bytes per pixel, even though only the opacity varies. Layered exports write one such image per layer, so large sketches with many layers give files that are bigger and slower to write than they need to be. These images should be written more compactly. The pixels must read back exactly as before, and opaque images and coloured translucent images must be written just as they are today.

Today `layoutOf` chooses between three layouts. It scans the premultiplied pixels and returns `Layout::Rgba` as soon as it meets a pixel whose alpha is not 255. If every pixel is opaque, it picks `Grey` or `Rgb` depending on whether red, green and blue are always equal. Any translucency therefore means colour type 6 and four bytes per pixel. A layer of black strokes on transparency ends up storing three zero channels next to every alpha byte.

I want a fourth layout, `Black`, for images in which every pixel is (0, 0, 0, alpha). I will write it as an indexed PNG (colour type 3). The palette has 256 entries, all black. The tRNS chunk gives entry i an opacity of i, so a pixel's index is simply its alpha and each pixel takes one byte. I also considered grey with alpha (colour type 4), since the code already has the grey case to build on, but that costs two bytes per pixel. The palette costs a fixed 768-byte PLTE and a 256-byte tRNS once, and then one byte per pixel.

Detection works on premultiplied data. Premultiplying keeps black black, so a black pixel of any opacity has zero in its low 24 bits, and a fully transparent pixel is zero as well. I will track three flags, `grey`, `black` and `opaque`, and drop the early return. The row loop stops once all three flags are false. Opaque images still resolve to `Grey` or `Rgb` as before, so an opaque all-black image stays `Grey`. Only translucent images choose between `Black` and `Rgba`. A fully transparent image becomes `Black`, which is fine. A translucent grey that is not black still goes to `Rgba`. One cost: a coloured translucent image now scans until the third flag fails instead of stopping at its first translucent pixel. In the common case that happens early.

Several other places need to change. `packRow` writes the alpha byte directly for `Black`, without unpremultiplying. `writeRows` sizes rows by bytes per pixel, so I will replace the inline channel ternary with a small `bytesPerPixel` helper. `writeHeader` needs a colour type for the new layout. I will index a table of colour types by the enum's value, which ties the table's order to the enum's order, so a comment should say so. The header also has to emit PLTE and then tRNS after IHDR and before any IDAT, because PNG requires that order. The row filter byte stays 0.

It is probably worth checking where this writer is used for layered hand-off, since that path is the one that benefits. The new OpenRaster benchmark with many layers, which targets ms<=1000, will show whether the smaller rows pay off. I should also confirm that callers always pass premultiplied ARGB32, because the black test and the `Rgba` unpremultiply both assume it.

Tests should pin down the following. A black-on-transparent image with varied alpha is written with colour type 3, and reading it back gives identical premultiplied pixels. A fully transparent image round-trips as well. An opaque black image is still written as grey. A translucent image with any non-black pixel is still written as RGBA and reads back the same. A size check is useful too: the black file should come out clearly smaller than the equivalent RGBA one.